The struct that describes one piece of a compiled date/time format is still called TFormatPiece. That name no longer fits how we want to name these types, so it should be called FormatPiece everywhere it is used. Today the old name is spread across the format compiler, the text formatter and the date text parser. Every reference should use the new name, and nothing that formats or parses dates and times should behave any differently. The collection type TFormatPieces and the TDateTextParser class keep their current names for now.

The date text parser refers to the piece type by its old name in several places. In compile, the isNumber lambda takes a TFormatPiece and treats anything that is not Literal, AmPm or MonthName as numeric, so it can refuse formats where a one- or two-digit field runs straight into another number. In read, the Literal, MonthName and AmPm branches compare p.kind against the enumerators qualified with TFormatPiece. The switch that stores a parsed value into Fields lists every Kind the same way. The class's private alias, using Piece = TFormatPiece, also uses the old name. This is a pure rename; nothing here needs new logic.

I could keep the old name alive as an alias next to the new one and move callers over gradually. I would rather not. Two names for one type invite mixed usage, and a clean rename lets the compiler find every leftover reference. The same spelling has to change in the format compiler, in CompileFormat's literal helper, the AmPm and MonthName pieces and the Kind selection, and in DateTimeText::AppendTimeText's switch. The struct's own declaration also needs to change, probably in a shared header that I still have to look at. TFormatPieces and TDateTextParser keep their names, so the alias Pieces = TFormatPieces in the parser stays as it is.

The one place where a slip could matter is the switches. Both read and AppendTimeText name every enumerator: Literal, Day, Month, MonthName, Year, Hour24, Hour12, Minute, Second and AmPm. As long as each case label is only requalified, and none is dropped or merged, the coverage stays complete and the behaviour stays exactly the same. The initializer lists in CompileFormat keep the same field order, kind then width, text, pm and names, so aggregate initialization is unaffected.

No new test is needed to pin down behaviour, because none changes. The build is the real check, since any reference left under the old name will fail to compile. Beyond that, the existing tests for formatting and parsing should pass unchanged. That includes month names, am/pm text and the refusal of ambiguous adjacent numeric fields. If such tests are thin, a round-trip check would be worth having: format a std::tm with AppendTimeText, then read it back through TDateTextParser.